The popup rules test file does not follow the project's formatting style. The brace initializer for the work area constant has a stray space before its brace. Two table initializers run far past the line-length limit on a single line. I want the file brought into line with the formatter so that style checks pass and later diffs stay clean. Test behavior must not change.

The test declares kArea as a WorkAreaTwips with a space between the name and the opening brace. It then builds two arrays of Row, widths and heights, each as one long line holding three rows. Each row has a description, a pixel count and an expected value. The logic is fine. The problem is that this layout disagrees with the project's formatter, which probably enforces a column limit and no space before a brace initializer. Running the formatter would rewrite these lines anyway, so I'd rather settle the layout now than have it show up as noise next to a real change.

The fix is purely whitespace. I drop the space in the kArea initializer. I wrap the widths table after its opening brace with the rows on a continuation line. I split the heights table one row per line, aligned under the first row. I'll take whatever the formatter produces rather than hand-tuning it, so both tables may wrap differently. No values, names or assertions move, so the WindowSetWidth and WindowSetHeight checks keep their meaning. Nothing new needs testing. The existing test should compile and pass unchanged, and the formatter should report the file clean.